The viewer is becoming tabbed, but opening an atlas from the catalogue always goes to the single viewer it was set up with. Catalogue opens should land in whichever tab has the focus. Whoever labels that tab needs to learn which atlas, id and file were opened.

Today AtlasSelection holds an AtlasViewer with a fixed session and pageView. openInViewer loads into those, records openedId_, posts the status hint and sets the window title. Once AppState keeps a ViewerTabs and only raw pointers to the focused tab's session and view, a selection bound at wiring time keeps opening into the first tab. I'll add a follow(session, pageView, openedId) that repoints viewer_ and restores the id that tab last opened. That way openedAtlasId() describes the focused tab rather than the previous one. Rebuilding the selection on each focus change is the alternative. I'm not doing that because it would drop its other wiring.

For labels I'll add an optional opened callback to AtlasViewer. It is called after a successful open with the catalogue entry, its id and its path. I keep the existing title call, since the callback may be unset. openInViewer already returns false when either pointer is null, so a tab with no view stays safe. Tests should check that after follow, openItem loads into the new session, and that openedAtlasId returns the passed id.